The main window and its parts still carry the placeholder names of a form designer: the window class is TForm1, and members are called Memo1, N3, N4, BitBtn1, Timer2, Edit_Date and Edit_time. Handlers have names like N3Click and FormCreate. None of these names says what the thing is or does, so anyone reading or testing the code has to look up each one. The names should describe their purpose: the window, the log, the load and save menu actions, the date and time boxes. Behaviour must stay exactly as it is.

In this file TForm1 wires the configuration-file menu. It builds a FileKind with the *.cfg filter, the translator and the last-folder hooks, makes a ConfigFiles object from the panels, the shared state, Memo1 and the message boxes, and connects the N3 and N4 actions to loadFromMenu and saveFromMenu. Those two call ConfigFiles::N3Click and N4Click and pass any non-empty path to fileDone. watchEdits collects every settings control and marks edits as unsaved. It leaves out the clock's own writes, which it finds through the phone panel's Edit_Date and Edit_time. This code is correct. The problem is only that the names come from a designer and mean nothing.

Renaming by hand across many files invites a half-done state, so I am doing the whole set in one pass. The class becomes MainWindow, and every member definition in this file changes its qualifier. The log widget becomes eventLog. N3 and N4 become loadFileAction and saveFileAction. The ConfigFiles entry points become loadChosenFile and saveChosenFile. The phone panel's boxes become dateEdit and timeEdit. Each rename is textual. No logic, order of calls or connection changes. settleUnsavedEdits still runs before a load, and fileDone is still reached only on a non-empty path.

One alternative is to keep the old members and add descriptive aliases. That doubles the surface and leaves the confusing names in use, so I reject it. Another is to rename only the class and leave the members. That fixes the least useful part. I am also keeping the Qt object names unchanged: "Form1", "ComPort1", and the timers' object names "Timer1" to "Timer4". Code that looks widgets up by string is probably relying on them, and that would break silently. The control names passed to panels->control, setChecked and itemIndex, such as "CheckBox4" and "RadioGroup1", also stay. Those are lookup keys, not C++ identifiers.

Other code has to follow. The header declares the class, the constructor, the destructor, and runStartUp and shutDown in place of FormCreate and FormDestroy. The constructor file renames the port, framer and timer members, and onClockTick replaces Timer2Timer. The settings wiring has to call saveChosenFile and loadChosenFile from its backup hooks. It also has to use writeSettingsButton, writeSettingsAction, readSettingsButton and readSettingsAction with writeSettings and readSettings. ConfigFiles, SettingsRead, SettingsWrite and PhonePanel must rename their own members so everything still compiles. I still need to search the whole project for any remaining use of the old names, including comments.

An edge case: watchEdits compares the date and time widgets by pointer to skip the clock's writes. If that rename missed either box, the build would fail rather than the behaviour quietly drifting. The string object names are not compile-checked, though, so I have to leave them exactly as they are.

The existing tests should only need the new spellings and should keep passing unchanged otherwise. Two of them pin down the behaviour I care about. One checks that the phone panel's date box starts with today's date in dd.MM.yy and that both boxes are read-only with the info background. The other checks that onClockTick rewrites the time box only while CheckBox4 keeps date and time automatic. A compile of the full project plus these tests is enough to show the renames changed no behaviour.